Start-up wiring for windows, the screen shield and shortcuts lives in the host's main function today. It builds the shortcut target, the capture affinity and the shield as locals, pokes them into the app state, and calls the startup steps one by one in a fixed order. Any other host would have to copy that sequence and keep those objects alive. The account object also has no owner beyond command registration, so an in-flight sign-in poll can outlive the state it touches. I want the backend to own this start-up sequence and these objects, and to shut the account down cleanly when the backend goes away.

Right now main() creates an AppShortcutTarget on its stack and hands a handler that captures it by reference to hotkeys.set_handler. It then makes the capture affinity and the ScreenShield as locals and stores raw pointers to the windows and the shield in AppState. After that it calls apply_copilot_preferences, apply_startup_shield and the public register_startup_shortcuts. Backend::start makes the account and moves it straight into register_account_commands, so nothing in the state keeps a handle to it.

I will move this sequence into one Backend method that takes the WindowShell. The affinity, the shield and the shortcut target become unique_ptr members, so they are destroyed with the backend, before the state that points at them. The handler captures the raw target pointer, which is fine because the backend owns the target. register_startup_shortcuts becomes private, since the only proper way to reach it is through this method, and its comment moves onto the new method. The header needs forward declarations of CaptureAffinity, ScreenShield and AppShortcutTarget. The .cpp needs the includes that main no longer uses.

For the account, I will store it in state_->account and pass that to register_account_commands. This probably means the function now takes a shared handle; that needs a check. A new destructor calls account->close() when both exist, so a running sign-in poll stops before the state is torn down. pool_ is still declared last, so it is destroyed first. Tests should check that attach_windows sets state.windows and state.shield and installs the hotkey handler, and that destroying the backend during a sign-in poll makes no further state access.